The sources no longer match the project's formatting style. Lines wrap at a narrower width than the rest of the code uses, short statements and empty bodies are laid out inconsistently, and long enums and initializer lists are packed several items to a line. As a result, every edit drags along unrelated whitespace churn. I want the translated-constants code, and the other touched sources, to look exactly as the formatter would produce them. No change in behaviour is wanted: every text, translation and generated link must stay the same.

This file keeps the English forms of the UI texts in textEnglishForms. The array is indexed by the TextIndex enum, and kTextCount sizes both it and texts. Inside the lambda it runs, InitTranslatedConstants fills texts by looking each form up, then builds aboutComment and tellAFriendLink by concatenation. All of that is right. The only problem is layout: the enum and the array are bin-packed with uneven wrapping, and the tellAFriendLink expression is broken across three lines at a width narrower than the style the code elsewhere now follows.

I'll apply the formatter's output rather than tidy by hand, so the result matches what everyone else's tooling produces. With that output the enumerators go one per line, the array entries go one per line (the trailing comma after "Disk full" probably forces that), and the link expression fits on two lines at the wider limit. The same pass covers the other files: empty constructor bodies collapse to {}, one-line ifs get their body on its own line, and long constructor signatures rejoin.

The main risk is a token change slipping in while things move around. The enum order must stay aligned with the array order, because texts[kThankYou] and texts[kTellAFriend] depend on it. No literal may change. The long sentence stays a single literal, and the test's expected link is still split across adjacent string literals that must concatenate to the same text. The existing tests are the right check: IdentityGivesEnglishTexts pins AboutComment and TellAFriendLink exactly, and the translation tests pin the lookups, so they should pass without edits.